The main window has no way to save the controller's settings to a file or load a file back into it, and factory settings can only be restored with the command button on the Settings tab. A settings file named on the command line, for example when a user opens a saved file from the desktop, is ignored. We want a File menu with factory settings, read settings and save settings. We also want a settings file given on the command line to open after the splash, even with no controller attached, so saved settings can be looked at offline.

Right now the window's startup timer counts ticks, shows the splash and closes the logo on the fifth tick, then does nothing more. MainWindowSetup carries a port from the command line but no file, so the window never learns about one. Restoring factory settings lives inside RunCommand's FactorySettings case. That case asks with text 2100, refuses with 2203 when the identity is password-locked, and calls NastawyFabryczne. No menu exists for reading or saving settings files, even though the link already has CzytajUstawienia and ZapiszUstawienia.

I don't want to copy the factory-settings confirmation into the menu, so I'll move that case into a shared RestoreFactorySettings that both the command button and the new menu entry call. The menu entry only makes sense on a real port, so the File menu enables it in an aboutToShow handler based on PolaczonyPortComm. Reading a file gets its own ReadSettingsFile(path). With an empty path it asks through the file dialog. Afterwards it switches to the Settings tab, relays out the editor and calls SettingChanged, so the editor shows what the file brought. The command line path goes through that same function, so both routes behave alike.

For the command line, setup gets a file field, and after the splash a separate OpenCommandLineFile acts on it. It must ignore anything that isn't a settings file: scope recordings are probably handled by the scope view, and a name like "golf.preset" ends in "set" without being one. I'll let CommandLineFileKind decide what counts as a settings file, and I'll also require std::filesystem::is_regular_file so a missing path does nothing. OpenCommandLineFile is public so tests can call it directly. WindowSim can run without timers, so it can't rely on the startup tick.

WindowSim needs a third constructor argument for the command-line file, which it passes into setup.file. The tests find menu entries by their caption text id, because the actions are only reachable through the menu bar.

The offline test writes a family-255 settings file with setting 3 set to 40, plus a copy named "golf.preset". The preset must leave the family Unknown. The real ".set" file must give Family::Kavi, a visible editor, setting 3 equal to 40, the file name in the window title and no messages. The menu test connects, saves through entry 1102 and checks the file is 6144 bytes. It then changes setting 3 in the file and loads it through entry 1101. It expects the write question 2107 to be the last message, and once settled, both the controller and the editor should hold the changed value.